When a CSV input contains bytes that its character code cannot decode, it loads silently today. The bad characters appear as replacement marks or blanks, and the data goes on to be edited and sent. The user should get one warning per input and should check the contents before running. A file picked up from the watch folder should be neither sent nor deleted, because nobody reviews it before it goes out.

Right now LoadCsv only records the CSV folder and returns whatever LoadCsvFile returns, so a file with undecodable bytes looks exactly like a clean one. The loader side is changing so that set.m_DecodeErrors reports such bytes for a loaded file. Here I need to act on that flag, but only when the load succeeded (1). A refusal already shows its own message, and stacking a second box on it would be noise. For dropped, dialog and command-line inputs I warn with an exclamation box and still return 1, so the sheet opens and the user can look at the data. For INPUT_WATCH_FOLDER I return 0 instead, because nobody reviews that data before it is sent, and 0 keeps it unsent and undeleted.

LoadCsv runs again on the same path when the input is narrowed again, so I remember the path I already warned about in m_DecodeWarnedPath. ResetInputState clears it for each new input. Tests should check these points. Each interactive input kind shows exactly one box and still reaches the sheet. A clean file shows no box. A watched bad file is neither sent nor deleted, warns once, and is not picked up again while it stays unchanged.